signctl can make, inspect, encode and send sign messages, but it cannot do any of Panel Scheduler's work from the command line. Users want to list a folder's sites, run Panel Scheduler's Send for a site or a group, set the time and address, and clear memory. They also want the overview to say that signctl does this.

Today AllSubCommands lists the message commands, ending with send, detect and preview. PrintOverview walks that span to print the usage lines, and its opening line says signctl makes, inspects and encodes sign messages. The new scheduler sub-commands are sites, transmit, set-time, set-address and clear-memory. They only show up in the overview, and probably only dispatch, if their SubCommand objects are in that span. So I append kSitesCommand, kTransmitCommand, kSetTimeCommand, kSetAddressCommand and kClearMemoryCommand after the existing entries. Appending leaves the current commands in their order at the top and puts sites first among the new ones, since listing is the natural first step.

The header has to declare the new externs, and each command lives in its own source file. I also reword the overview sentence so it mentions sending messages and Panel Scheduler's sites. A test should pin down the exact order of AllSubCommands. It should also check that the overview prints a "signctl" usage line for each new command.